When the desktop window first maps, the server sends an Expose while the first whole frame is still on its way. The window then repaints that area from the stored frame, which means the same pixels go out twice. The redundant repaint should be skipped, because the frame in flight already covers that area. Exposures that come later, such as after raising a covered window, must still be repainted without a new frame from the device.

Right now `repaint` returns early only when `frame_.data` is null. Any other Expose is redrawn from `frame_`, the screen as last presented. Mapping the window produces an exposure, and the first `present` sends the whole screen at about the same moment. So the exposure caught by `events_within` triggers a second send of pixels the server already has queued. I want to tell apart exposures generated before the server processed a whole-frame draw. The event's `serial` shows the last request the server had processed. In `present`, when a clipped rect spans the full `geometry_.width` by `geometry_.height`, I record `NextRequest(dpy_)` just before `band_.send` into a new `whole_frame_request_`. In `repaint`, an exposure whose serial is below that value is already covered by the frame, so it is dropped. Partial updates leave the mark untouched, since they don't cover everything. Before any whole frame it is 0, so nothing is skipped.

The test should prove that no second send happens. After presenting, it changes a pixel in the framebuffer without presenting again and pumps events. The window must still show the earlier presented copy. Then it covers and raises the window, and the new exposure must be repainted from the stored frame.